Two copy operations, copyReplacing and copyToNewFile, each carry their own copy of the logic that opens the source file and checks that it is a regular file. Because of this, the two can drift apart: a fix or a tightened rule in one may never reach the other. I want this source handling kept in one place, so both operations always accept and reject the same sources with the same errors. Callers should see no change in behaviour.

Right now copyReplacing and copyToNewFile each begin the same way. They open the source read-only with O_CLOEXEC, return errno if that fails, fstat the descriptor, return errno if that fails, and return EINVAL when the mode is not S_ISREG. After that they go their own ways: one opens the destination with O_TRUNC using st.st_mode & 07777, and the other unlinks the target first. The shared opening steps are copied word for word, and that is the duplication I want gone.

My plan is a small helper in the anonymous namespace next to readAndWrite. It takes the path and fills in a UniqueFd and a struct stat through out-parameters. Both callers need the descriptor and the mode afterwards, so out-parameters are simpler than inventing a return struct. The helper returns a SysResult, and each caller returns that result unchanged when it signals failure. The order of checks stays the same, and so do the errno values: errno from open, errno from fstat, EINVAL for anything that isn't a regular file. I'm assuming UniqueFd can be default-constructed and move-assigned. I also assume SysResult{} means success and that its boolean test is false on error, the way the existing returns use it. Both assumptions need a quick check.

When the fstat or S_ISREG check fails, the descriptor has already been moved into the caller's `in`, and it gets closed when the caller returns, so nothing leaks. A test should confirm that both operations still fail with the error from open, typically ENOENT, when the source is missing, and fail with EINVAL when the source is a directory. It should also confirm that a normal copy still keeps the source's permission bits in copyReplacing.